The tool produces the bill of materials, but it cannot also produce the Russian list of elements ("DESIGN ПЭ3.pdf") that designers need alongside it. Users want to switch it on from the settings page or with `--perechen`. They also want to choose which fields supply a part's name (`--name-field`) and its note (`--note-field`).

Right now TForm1 builds the same request three times, in RunDesign, ProcessFile and MenuItem7Click. Each spot reads settingsPage_->Options() into a local and passes the design name, the options and sink_ to document_.Process or document_.Generate. It then hands the same options to FinishRun. The list of elements needs one more piece in that request: the renderer the form owns, perechenRenderer_. Adding that pointer by hand at three sites invites one of them to drift. So I'm pulling the construction into a single Request(design) helper that returns a RunRequest with the renderer attached. FinishRun then takes request.options, so the options it reports are exactly the ones the engine ran with, and there is no second read of the settings page.

The new options perechen, nameField and noteField live in the settings table, so the form needs no extra wiring for them. I still need to check that RunRequest gains the renderer member in that position, and that the engine skips the PDF when perechen is off or the pointer is null. A test should confirm that both Process and Generate write "DESIGN ПЭ3.pdf" only when the box is checked.